The race store still carries romanised Japanese field names (tousuu, raceJouken, zyouiHeikin, rentaiKizyun) and a reset routine, resetPublic, whose name says little about its purpose. It also keeps its own copy of the fixed course-name table and refills it on every reset, even though that table never changes. Readers of the view code have to learn the romanisations and pass the whole store around just to turn a course code into a name. The fields should carry descriptive English names, and course names should come from the one shared table, with no change in behaviour.

In the view-filling file, courseText takes the store only to read store.zyoName, a per-store copy of the course table. In the store, zyoName is refilled from courseNames() inside resetPublic, so it always equals that function's result. That makes the copy redundant state. courseText can read courseNames() directly and drop its store parameter. writeRunRow then passes just the run's course string, and the course-mark code elsewhere reads courseNames() directly too, though it keeps its store parameter to reach the run. The range check on the code (a whole number from 1 to kCourseCount) stays, so courseNames() is only indexed within bounds, and anything else is still returned as written.

The renames follow the field comments: tousuu becomes fieldSize, raceJouken raceConditions, zyouiHeikin topMeans, rentaiKizyun referenceFigure, and resetPublic clearForLoad. In this file the head-to-head loop bound and writeRaceInfo's join of title and conditions pick up the new names. Their behaviour is unchanged: the loop still runs k from 1 to the field size and still fails past kMaxRunners. Other users of these fields, such as the store's comments, the runnerCount clamp, the constructor and the tests, need the same renames. Any other reader of zyoName probably needs a look too.

The existing store test should keep pinning that a clear empties the race fields, the field size and topMeans, and leaves referenceFigure and graphBase alone. The course-table test should now check courseNames() directly: "札幌" at 1, "東京" at 5, "小倉" at 10, and an empty entry 0. The sample-race test should still match the caption to the title plus conditions.